The status window under a private X server is only checked for its title, its Snapshot, the copied diagnostics text and its exit code, never for what it actually draws. Two things can go wrong on screen without any test noticing. Right after it is mapped the window can show a black client area. When a refresh brings jobs longer than the window, the first frame can be laid out without a scroll bar and only correct itself a frame later. Long queue names, job ids and error codes also need covering. I want pixel-level checks that keep these from coming back.

The WindowUnderXvfb fixture starts the window with a fixed set of environment overrides: LIBGL_ALWAYS_SOFTWARE and ASAN_OPTIONS, probably along with the display. It then talks to it through the XvfbSession helper. Every window it starts uses the suite's CUPS scheduler, and it has no way to point one at another. To show long rows I need a queue with a very long name, so I add a cups_server member to the fixture. When it is non-empty, start_window passes it on as CUPS_SERVER. Existing tests leave it empty, so the environment they pass does not change.

A new fixture, WindowWithLongRows, derives from WindowUnderXvfb. In SetUpTestSuite it starts a scheduler of its own through the tests/cups/cups-fixture.sh script and adds a 118-character queue with lpadmin. I pin the length with a static_assert on the literal, since CUPS allows 127. If /usr/sbin/cupsd is missing the tests skip. If the scheduler was expected but failed to start, SetUp asserts instead of silently skipping. Each tool failure is reported with its stderr through ADD_FAILURE. TearDownTestSuite stops the scheduler only if a directory was created. The fixture also writes a schema-1 ledger into the state directory with two jobs. One is a SUBMITTED job on the long queue with a long job id and a long error code. The other is still DISPATCHING. Their timestamps are set relative to now so the age texts look real. The ledger is built with json::Writer rather than hand-made strings, so escaping and layout match what the host itself writes.

The black-frame check polls find_window every millisecond so the first capture lands close to the mapping. The pointer is moved outside the window first, so no hover redraws hide the problem. Captures repeat until something green shows. Green appears only with a Snapshot, because only the enabled queues' markers and states use OK_GREEN. Any capture in which more than half the window is black fails the test and saves a PNG. Half is the threshold because the page's own dark colours are not black, while an undrawn GL surface is nearly all black.

For the layout check the test first removes the ledger, so the page fits the window. It confirms the bottom row inside the page margin is still plain PANEL_FILL. It then writes the ledger and clicks "Refresh now", located from the copy button's position. The pointer stays where it clicked, so no further input can trigger a corrective frame. The test captures as fast as it can. The first capture whose content reaches the bottom must already have a scroll bar. To find the bar, the test walks left from the window's right edge past page pixels, then past track or grey grab pixels. It needs a run of at least 8 pixels and a track column that is EXTREME_BACKGROUND over the whole page height within the margins. Otherwise a grey text glyph near the edge could pass as a bar.

Before the click I wait for a settled screen, meaning two identical captures 150 ms apart within 40 tries. That way leftover animation is not mistaken for the new content.

The header comment also promises checks on row texts stopping before their state, one-pixel outlines, the 22-pixel page margin and the page's own button colours instead of the toolkit defaults. I define the privacy panel's composited colours and the toolkit's hovered and active button colours as constants for those checks. Whether the window code needs fixing to pass all of this still needs a look at the renderer and layout code.